The sampler voice carries its whole anti-aliasing low-pass inline: the Butterworth Q table, coefficient design with its cutoff hysteresis, the per-section state, the cascade loop and the reset logic all sit among the playback code. That makes the voice harder to read, and the filter cannot be tested or reused on its own. The voice header also pulls in the JUCE DSP module only for this. The filter should become a self-contained unit that the voice just uses. Audible output, the reported cutoff and the reset behaviour must stay exactly the same, down to the bit.

Right now SamplerVoice owns a six-section cascade that forms a 12th-order Butterworth low-pass. The per-section 2Q values live in butterworthTwoQ. designAntiAlias picks a cutoff of min(0.497·sourceRate, 0.45·sourceRate / max(readRate, 1)). It returns early when the cached cutoffHz is positive and the new cutoff is within 1% of it. Otherwise it rebuilds the b0, a1 and a2 coefficients as SIMD pairs, so left and right go through each section in one instruction. filterChunk copies z1 and z2 into locals. It walks frames from nextFilterFrame to chunk.lastFrame, clamps each index to source.last, and uses the b0x shortcut, where b1 is twice b0 and b2 equals b0. It writes into chunk.filtered and then stores the state back. start() clears the state and resets cutoffHz to -1 so the next render always redesigns. wrapLoop() clears only the state.

All of this is one cohesive piece of DSP mixed in with voice bookkeeping: note handling, the ring of recent filtered frames, chunk planning. I want to pull it into an AntiAliasFilter class that holds the sections, z1 and z2, and cutoffHz. Its interface would be design(readRate, sourceRate), process(left, right, last, firstFrame, lastFrame, out), clearState() and getCutoffHz(). The voice keeps a single antiAlias member and calls those. The Pair type becomes the filter's Frame, and the voice aliases it for the chunk buffer and filteredRing. That way the ring and chunk storage keep the same double-precision SIMD layout. The header can also drop its juce_dsp include, since the register type now comes through the filter's header, which probably includes it itself.

I could swap the hand-rolled cascade for juce::dsp::IIR or ProcessorDuplicator. That would change rounding, and it would lose the paired-channel register and the b0x trick, so output would no longer be bit-identical. The point of this refactor is to move code without changing behaviour. So the loop body, the coefficient formulas, the 1% hysteresis and the index clamp all move over unchanged, including the local copies of the state.

On reset semantics: in start() I replace the separate clearFilterState() call and the cutoffHz = -1 assignment with antiAlias = {}. That only matches the old behaviour if the filter's default member initialisers set cutoffHz to -1 and zero the state, so that has to be true in the new class. wrapLoop must keep calling only clearState(), because keeping the coefficients is the current behaviour and redesign is governed by hysteresis anyway. getCutoffHz() on the voice forwards to the filter, so callers see the same value.

The output pointer passed to process is chunk.filtered.data() + (nextFilterFrame - chunk.firstFrame), which lines up with the old indexing frame - chunk.firstFrame. When nextFilterFrame is already past chunk.lastFrame the loop must do nothing, as it does today. The ring fill before the call and the ring write-back after it stay in the voice untouched. I still need to look for other users of the removed members, designAntiAlias, clearFilterState, sections, z1 and z2, for example tests or debug hooks. Nothing should remain outside the new class.

Tests should render a fixed sample at several pitches and in stretch mode, and confirm the output matches the previous build sample for sample. For the filter alone, they should check three things. First, a cutoff change under 1% leaves the coefficients and getCutoffHz unchanged, while a larger change updates them. Second, a freshly constructed or reassigned filter always redesigns on its first design call. Third, clearState zeroes history but keeps the cutoff. A DC input through the cascade should settle to unity gain, and processing past last should repeat the final sample.